Today, `quorvin run` refuses to start the agent whenever the policy asks for network confinement. It fails with "proxy start failed: the local proxy is not available in this build". That leaves any policy with a network section unusable. The run command needs to start the local filtering proxy and point the agent at it through the usual proxy and CA-bundle environment variables. It should also honour route definitions and kernel pinning. A "block all network" policy must really admit nothing, enforced by the kernel and not just by the agent's goodwill. If the proxy cannot start, the agent still must not run.

Right now `run_command` loads the policy and computes `effective_network`. If that yields a network configuration, it returns an error before the agent can start. It never builds a supervisor config with network settings and calls `sandbox::supervise` with no audit callback. The refusal was a deliberate placeholder so the agent never ran without the confinement it asked for. The proxy server and an environment helper for the agent now exist, so the placeholder can become real wiring.

When a network config is present, I build a `proxy::ProxyConfig` from it. That covers allowed and denied hosts, routes, the listen port, the lenient CONNECT auth flag from the args, and a connection cap of 256. I construct a `ProxyRuntime` inside a try block, because its constructor can throw, and turn any exception into an error message. Then I call `start_proxy`. A failure there still returns "proxy start failed: …", so the original promise holds: no proxy means no agent. The handle supplies the port, the NO_PROXY hosts, the CA bundle path and the credential key/value maps. I pack these into `ProxyFacts`, pass them to `proxy_environment`, and append `route_environment` for the policy's routes to `config.env`.

Declaration order matters. I declare the `unique_ptr` to the runtime before the optional handle. On an early return the handle is then destroyed first and stops the proxy while the runtime's threads still exist. Reversing the order would tear down the executor under a live server, so the comment should say why the order is what it is.

Block-all needs care. I can't just hand the proxy an empty allow-list, because an empty allow-list probably means "allow everything" in the host filter. That needs a check. To be safe I use a sentinel host, `__quorvin_block_all__`, that nothing matches, so the allow step admits nothing. The environment variables alone would be a polite request the agent could ignore. So block-all also turns on kernel pinning, the same as an explicit `kernel_pin`. The pin gets the proxy port. It gets the policy's allowed local ports only when not blocking all, because block-all should not leave side doors open. When pinning is on I also build an `AuditContext::KernelPin` and a `NetworkAuditFn` that forwards to `policy::audit_network`, and pass its address to `supervise`. Without pinning, `supervise` still gets `nullptr`.

Two edge cases involve Landlock. If the policy has filesystem grants, Landlock would probably hide the generated CA bundle from the agent, so I add a read grant for `ca_bundle_path` whenever one exists. If there are no grants at all I leave the list empty, since adding one would suddenly restrict the whole filesystem. When pinning runs with no grants I log a warning that Landlock leaves the filesystem unrestricted while egress is still enforced.

Tests should cover several things. A network-enabled run should no longer fail at startup. `config.env` should carry both upper- and lower-case proxy variables, and it should carry CA variables only when a bundle path exists. Block-all should produce a kernel pin with no extra local ports and a proxy that rejects every host. `kernel_pin` without block-all should keep the allowed local ports. A CA bundle grant should appear only when other grants are present. A failed `start_proxy` should return the error without launching anything.